The BASIC listing window is out of step with the other viewers. Ctrl+C and Edit > Copy always copy the whole listing, even when the user has selected only a few lines. Its Save As dialog uses its own filter text, with capitalised extensions. The File menu lacks the disk-image commands the other viewers offer. A long hidden-numbers status message is cut off. The variables columns keep widths that may not fit the current listing font. I want Copy to copy the selection, or the whole listing when nothing is selected. I also want this window to match the other viewers on saving, the File menu, the status line and column widths.

Today `frmBasic::Copy` clears the clipboard and puts `m_txtBasic->toPlainText()` on it, whatever the cursor holds. A user who highlights two lines and presses Ctrl+C gets the whole program. The test says this outright: it sets a selection and expects the whole text. That was a choice, not an accident, but it is not what people expect from Copy. I will keep the whole listing as the fallback and use the selection when there is one. There is one catch. `QTextCursor::selectedText()` marks line breaks with U+2029 paragraph separators, not newlines, so I have to turn them back into '\n'. Otherwise a selection across lines would paste as one line. I also check `isVisibleTo(this)` on the listing. When the variables tab is showing, a stale selection in the hidden listing should not narrow what the menu command copies.

The save dialog is built in `PlatformBasicWindowDialogs` from a raw `QFileDialog`. It sets DontConfirmOverwrite, two name filters with "*.Tap"/"*.Txt" spelling, the tape filter preselected, and the suggested name. The code and screen windows are moving to a shared `AskSaveFile` that takes a request (title, suggested name, a "desc|pattern|…" filter string, a starting filter and an overwrite flag). I will describe the filter in that pipe-separated form with lowercase extensions, to match the code window's filter. I will pass 1 for the starting choice, which I take to be the tape filter in that helper's counting, and false for the overwrite question. This window asks its own question about text files, and tapes are appended to. So no overwrite prompt from the dialog is still correct. I keep the empty-string return on cancel, so callers see no change.

Two display fixes follow. The hidden-numbers label becomes an `ElidedLabel` fed through `SetFullText` instead of `setText`. A long message then shortens to fit the status bar and no longer gets clipped or forces the window wider. I still show the status bar only when `HiddenNumberStatus()` is non-empty. For the variables tree, I add `FitVariableColumns`. It resizes each column to its contents and then holds it at least `logicalDpiX()` pixels wide, which is one inch. I call it at the end of `LoadListingFont`, because a font change alters text widths, and after `ShowVariables` fills the rows, because contents decide the width. The one-inch floor keeps near-empty columns from collapsing to nothing.

For the File menu, `AddViewerFileCommands(this, mnuFile, m_diskImage)` goes after Print, as in the other viewers. The window needs a disk-image member, and I set `m_diskImage = m_ctx.DiskImage` when `ShowOpusProgram` succeeds. Since the menu is built before that assignment, I have to check that the helper reads the member by reference or at trigger time, not a copy taken when the menu is built.

The header also has to change. `m_lblHiddenNumbers` becomes an `ElidedLabel*`, and it needs the `m_diskImage` member and the `FitVariableColumns` declaration. The `QFileDialog` include goes; `SaveDialog.h` and `ViewerFileMenu.h` come in. `ElidedLabel.h` probably arrives through the header.

The copy test should pin three cases: Ctrl+A then Ctrl+C gives the whole text; a selection from position 2 to four characters into the second line gives exactly that span with a real newline; and clearing the selection, then triggering `mnuEditCopy`, gives the whole listing again. The last case also confirms the menu path and the key path behave the same.